When the game runs in a terminal drawn in a browser page, its tones play through a wave device on the machine the game runs on, so the player does not hear them. A console that can play sound itself should get each tone, at the player's volume. Tests need to check what such a console is sent.

This header is the headless test hook. Tests can set the tick count, the window size, whether there is a console at all, and whether the wave device opens. They cannot yet model a console that plays sound itself, and they cannot see what tones it was sent. The platform layer is gaining a console-plays-sound query and a call that sends a request to the console. To test that through the audio engine, the headless backend needs a switch for that answer and a record of the requests it receives. I add a setter for the switch and an accessor that returns the recorded SoundRequest list, which reset() should probably clear. I also include wave_out.h so SoundRequest is visible here.

This keeps the fake at the same device boundary that the terminal and Windows backends implement, rather than stubbing the audio engine itself. The audio test should pin down a few things. With no wave device and the switch on, one playSound reaches the console with its start and end Hz and duration unchanged. Its volume is scaled by volumePercent, so at 40 percent, 0.5 becomes 0.2. The mixer still gets no voices.